The program block checker accepts code where two member-access sites point at the same member cache entry while reading different members, or reading from different accessing classes. The runtime trusts a cache hit without asking again, so one site could get the other's cached member, even one it has no access to. The checker should reject such blocks with a clear message. It should still allow sites that share an entry for the same member and accessing class.

Today trv_program_block_check walks every instruction and runs check_operands on each one. That pass probably checks that a member instruction's cache index is inside block.member_cache, since the existing "outside the block's 1 cache entries" case exists, but each site is checked on its own. Nothing ties the sites that share an index together. A member cache entry records what one lookup found, and a later hit skips the lookup. If two sites with different literal names, or different accessing class pointers, share an entry, whichever runs second gets the first site's result. That can also get past privacy rules.

I plan to add one pass after the per-instruction loop. By then operands are known valid, so indexing member_cache and literals by operands a and b is in range. For each TRV_OPERANDS_MEMBER instruction I record the first site per cache entry: a pointer to its name literal and the accessing class read from the operand at offset 16. Later sites must match by name string, not by literal index, so two equal literals are fine, and by class pointer identity. On a mismatch I report the entry and the position of the conflicting site. Tests should pin down that two get_member sites on the same entry and name pass, and that a second site naming a different literal fails at that site's offset with the exact message.